Several source files, this one included, do not match the layout the project's formatter produces. The list of error fragments that mark a fault as coming from the document is hand-packed into aligned columns. Some long calls are wrapped differently from what the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should read exactly as the formatter leaves it, with no change in behaviour: the same fragments in the same order, and the same messages and exceptions.

The `kDelDocumento` table is a `std::array` of 42 `std::string_view` fragments, written by hand as a grid of five columns. Because it ends with a trailing comma, the formatter wants one element per line, so every run rewrites the grid. In `lanzar_capturado`, the `Fallo` thrown for `kSinPresupuesto` puts `fmt::format(...)` after the first argument and aligns its continuation under the opening parenthesis. The formatter instead breaks after `kSinPresupuesto,` and keeps the format call on one continuation line. The other touched files show the same kind of drift: long expressions and argument lists that the formatter breaks at different points, splitting some lines and joining others.

I am applying the formatter's output as it is and not tuning the configuration around these spots. I could guard the table with formatter-off comments to keep the grid, but that leaves an exception someone has to remember. One entry per line also makes later additions or removals show up as a single-line change. In the throw, I keep the message text exactly as it is, "el documento pide un bloque de más de {} GiB", along with the `limites::kBloqueDeMupdf >> 30` argument.

The main risk in a layout-only pass is a silent edit to the data. An entry could be dropped or merged, or the trailing space in "invalid " could be lost. That space matters for matching, because the comment notes that "invalid argument" is deliberately left out. The declared size of 42 helps here. If the brace list ends up with more than 42 entries the build fails, but a list one short would still compile, with the empty slot matching anything. So I compare the entries against the old grid one by one instead of relying on the compiler. No new test is needed. The existing tests that classify MuPDF errors and check the budget messages should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.